Deleting a device leaves any stored configuration for its video channels behind: image settings, encoding and stream details, and display settings. If a new device later takes over those channel ids, or the configuration is read again, it picks up stale settings. Deleting a device should remove its channels' configuration together with everything else tied to those channels.

Right now DevDelElements runs one transaction over all the device ids, with one pass of the loop per device id. That transaction deletes the logic-channel links and the presets for every channel of the device and of its child devices, then the channels themselves, then the devices. Channel configuration now sits in its own table, res_devcfg, keyed by channel and kind, so those rows need to go in the same transaction. I'll use the same IN (%1) channel subquery the preset delete uses, and place it before the channels are deleted, because the subquery reads res_channels to find them. Any failure should fail the whole transaction, exactly as the other statements do.

The devcfg module probably keeps something in memory besides the table, such as cached frame looks. So after the transaction I call devcfg::reset(), and I call it whatever the outcome, since a rolled-back delete still leaves the cache in a state that is simple to rebuild. I still need to check that reset is cheap and does not wipe the table itself. A test should delete a device whose child channel has configuration and check that no res_devcfg rows for that channel remain. It should also check that a sibling device's configuration is left alone.